The long-press and tap recognizers each keep their own record of where every touch started and each repeat the same "has this finger moved too far" check. The two copies already differ in small ways. I want one shared piece that both recognizers use, so the movement rule behaves the same in both and is fixed in one place. Behaviour must not change: a finger that moves beyond the allowance still makes the recognizer fail.

Today both recognizers keep a private `Start` struct with a `std::vector` of touch pointers and their window locations. `touchesBegan` appends to it. `touchesMoved` scans every incoming touch against every start and fails as soon as one is further than the allowance. The comparison is strictly greater than. Long press measures with `std::hypot`; tap measures with `distance()`. Long press also stops `pressTimer_` before failing. I am moving this into a small internal `TouchStarts` type in its own header. It offers one call that records a set of touches at their current window location, and one that answers whether any of them has moved beyond a given allowance. Both recognizers then keep a `TouchStarts` member, and their headers stop needing `<vector>` and the struct.

The threshold has to stay strictly greater than, so that a finger exactly at the limit does not fail. `reset()` in both recognizers clears `starts_` today, so I need to check it still compiles against the new type, which probably needs a clear and an empty check because tap calls `starts_.empty()`. In tap, recording now happens after the next-tap distance loop. If a finger is too far from the first tap, the recognizer fails before recording anything, which seems acceptable. Existing tap and long-press movement tests should pin down fail-beyond and pass-at-limit.